Joining an array into text, whether explicitly with a separator or implicitly when an array is turned into a string, does all of its work before any of it counts against the running program. The instruction charge comes only once the whole text is built. The text itself is not counted on the program's memory account, and nested arrays copy their text again at every level on the way up. A program past its budget or memory ceiling can therefore keep going through a huge join. Text comparison in sort has the same charge-first-then-work pattern. Joins and comparisons should stop promptly, report whether memory or the instruction budget ran out, and give the same text as today otherwise.

Today `stringValueWithSeparator` keeps the `tJoining` stack for cycles and the `kMaxNesting` bound, then builds a plain `std::string`. For each element that is not a hole, undefined or null it appends `stringValueOrError`, and it adds the separator between elements. After each element it asks `MSRPMemory::fits` about the size so far. Only at the very end does it call `MSRPWork::charge` with the text length plus one `MSRPValue` per element. That charge is a fire-and-forget increment of the instruction count. Nothing can stop the loop partway for time, and the buffer is not on the account. A nested array probably goes through `stringValueOrError` into its own join, builds its own string, and hands it up to be copied again. So deep nesting multiplies the copying, and none of those intermediate strings are accounted.

Work charging is becoming a point the loop passes through repeatedly. `MSRPWork::charge` now answers false once the run has stopped, and a native loop is expected to charge roughly every `kChunk` bytes. `MSRPMemory::Allocator` counts allocations on the thread's account, but it never refuses. The join has to fit that shape. I'll build into one `MSRPMemory::Text` so the growing buffer is counted. A nested array should append straight into the same buffer instead of returning a string. That means splitting the work into a recursive `appendTextForm` that takes the text, the separator, a running `pending` byte count and the error slot. Nested arrays are written with "," as their separator, which is probably what their own string form uses today.

Charging happens per element. The bytes just written plus one `sizeof(MSRPValue)` go into `pending`. Once that reaches `kChunk`, or the account is already over, I charge and reset. If the charge fails or memory is exceeded, I set the error and the loop condition `!*error` ends it at every level. I could have kept charging once at the end and only checked `fits`. But that leaves time unbounded, and it is exactly what the new contract rules out. When the join is cut short I still need to say why. A small `stopCode` gives `kMemoryLimit` if the account is exceeded and `kInstructionBudget` otherwise. The top-level function charges whatever `pending` is left, and it returns a `std::string` copy only on success.

Strings are appended from `text()` directly, which skips a temporary. The remaining edge cases keep their behaviour. An array met again inside itself writes nothing, and nesting past `kMaxNesting` sets `kNoTextForm`. Holes, undefined and null still write nothing, and the separator still goes between elements but not after the last. The empty top-level array still returns "" early. Because `appendTextForm` dereferences `error`, every caller must pass a real slot. The top level passes `&inner`, and the nested calls forward that same pointer. `tJoining` must still be popped on every path after the push. It is: the loop only breaks out and falls through to `pop_back`.

In the sort comparator the charge was made up front on both text lengths, before comparing. Instead I'll only check with `execution.charge(0)` that the run is still going, then compare with `MSRPCompareTexts`. Per its comment that is charged as it reads, so a failure partway shows up as `execution.failed()` and I return 0. The declarations of `appendTextForm` and `stopCode` have to go into the header. Other loops, such as parameter-name copying and the size walk in the converter, are moving to the same pattern alongside this.

Tests should pin down several things. Joining nested arrays, arrays holding holes, null and undefined, and self-containing arrays gives the same text as before. Exceeding the nesting bound still yields the no-text-form error. A very large join under a small instruction budget stops with `kInstructionBudget` rather than finishing. A join that outgrows the memory ceiling reports `kMemoryLimit`. Sorting long strings without a comparison function still orders correctly, and it stops when the budget runs out mid-sort.